The card code rejects hands that contain the same card twice by counting the set bits of the cards' combined mask with std::popcount, in both the best-five selection and the win-share counting. This check sits on the hottest paths: every hand rated and every seat counted runs it. It also ties these files to the C++20 bit header. I want a duplicate check that does less work per hand, drops that header, and gives exactly the same results. Hands with a repeated card must still come back as no hand, and valid hands must keep their values.

Today SelectBestFive ORs CardBit of each known card into a mask. It treats the hand as invalid when the count is under 5, the count is above MAX_KNOWN, or std::popcount of the mask differs from the count. CountOutcomes does the same for the board plus the seat's two hole cards against boardCount + HOLE_PER_SEAT. I want to avoid the popcount, since it may not be a single cheap instruction on every build target. There is a cheaper fact to use: each card's bit is a single power of two. The plain sum of those bits equals their OR exactly when no two cards share a bit, and with at most seven cards the sum stays far from overflowing 64 bits. So I also keep a running bitSum next to the OR, and I compare them.

I'll put that test in one helper on CHandTables, AllDifferent, and call it from here and from the five-card Evaluate. That way the rule lives in one place. The helper also receives the key sum. In CountOutcomes that sum already carries KEY_START and is reused for ValueOf, so I compute seatSum once and pass it both to the check and to the lookup. In SelectBestFive the key sum starts from zero, so the helper must not depend on that starting offset; that needs a look when I write it. handSize is still needed for ValueOf, so it moves below the check, and the <bit> include goes.

The count bounds in SelectBestFive stay as they are. The sum trick is only sound while the cards fit in the mask and the count is small, and the bounds guard that. Tests should pin down a few cases. A hand with one card repeated must give NO_HAND from SelectBestFive and from Evaluate. A repeat between a hole card and a board card must make CountOutcomes return without counting. Counts outside 5 to MAX_KNOWN must be rejected. Valid five- and seven-card hands must keep their previous values.